When another view asks the server tree to show a server whose flags put it in the Steam group, the tree should expand the Steam group and select that server, as it does for the WON group. Otherwise a Steam server can be "shown" while staying hidden inside a collapsed group.

The test TheSteamGroupActsLikeTheWONGroup already checks that a manual Steam server can be selected under the manual group and that Delete drops it back to plain GROUP_STEAM. What it does not cover is the HINT_SELECT_SERVER path: when the document broadcasts a CUpdateHint naming a server, the view should reveal it. Probably the code that maps a server to its group node only knows about the older group bits, so a Steam server's group stays collapsed. I'll make the hint handler find the group the same way for every bit in CServerView::kGroupBits rather than adding a Steam-only special case.

The test should first collapse every group by looping over kGroupBits, so the result cannot pass by accident. It then sends the hint through h.Doc().UpdateAllViews and checks two things. The Steam group must now be expanded. The tree's selected item must exist and point at the same server. The ASSERT on the selection guards the dereference that follows.